Loading the star power and brightness table files accepts almost anything. A short line leaves cells empty, a missing star line keeps whatever the table held before, and a non-numeric or out-of-range value only shows up later, as a conversion error while a chart is being computed. The user can't tell which file or star is at fault. Loading should refuse a damaged table with a message naming the file, the star and the branch. The tables should stay as they were after the last successful load or save, and the registry settings should still be read.

Today `ZiWeiSettings::load()` reads both files with `platform::readSjisLines` before changing anything, so an unreadable file leaves the tables alone. Then it copies comma pieces into `powers_` and `brightness_`, but only for rows the file actually has, leaving cells past the end of a short line empty. After that it writes labels, reads the registry and invalidates. Nothing checks the content. A star line that is missing, too short or holds text flows straight into the tables. The damage surfaces later, when `power()` or the brightness reader converts a cell and throws a conversion error. That error is far from the file and says nothing about where the bad value came from.

I want the check at load time, on the raw lines, before any cell is filled. I'll split the work into a `readTables()` step that reads both files, checks both, and only then fills. The check belongs there and not in the converters, because only at load do I know the file name and can refuse the whole file at once. Checking both files before filling either means a damaged second file never leaves the first one half-applied.

The checking function walks rows 1 up to the grid's row count and skips the header row. A missing line raises `DamagedFileError` with the file name from `QFileInfo` and the star name, each in 『』, ending "の行がありません。". For each of the 12 branches it looks at piece b+1 and names the branch through `engine::branchName`. It raises one of three errors: a missing value, a value `parseCellInteger` cannot read as a number, or a brightness outside 0 up to `kBrightnessCodes`. The empty-cell rule differs between the grids. An empty brightness reads as code 0 and is fine, but an empty power has no value, so only the power grid refuses it. I'm not range-checking powers, because nothing I see defines a range for them. Lines beyond the last row and extra pieces on a line stay ignored, as the fill already ignores them.

On failure, `load()` catches `platform::FileError`, which covers both an unreadable file and, probably, the new damaged-file error. It puts back `goodPowers_` and `goodBrightness_`, still calls `readRegistry()` and `invalidate()`, and rethrows. The check runs before the fill, so the file itself never touches the tables. Restoring the good copies also drops any unsaved edits, which matches "the tables as of the last load or save that succeeded". The good copies need setting in three places: the constructor, after defaults and labels; a successful `readTables()`; and `save()`, after both files are written. The header comment on `load()` needs rewriting to say this. Reading the registry anyway keeps a broken table file from also losing the user's other settings.

Other loaders face the same kind of problem. The calendar loader could turn a calendar error into a damaged-file error naming the file, and the name file session could report unreadable rows. Those are separate pieces of the same effort.

The tests need the most care. The existing case-insensitive-lookup test relies on short lines and missing rows, so it has to build a complete table, with one line per star and selected lines replaced, and keep a tail of extra lines to show they are ignored. A new test should pin the exact messages for each case: an empty brightness file, a file cut short at a given star, a line too short for a branch, an empty power cell, text where a number belongs, and a brightness out of range. It should also check that after a refusal the tables still hold their previous values.